When the user asks to clean a removed application's leftovers, the app first checks whether that application is installed again. The check reads every bundle and runs on the main thread, so the panel freezes until it finishes. Pressing clean again during that time should not start a second check or open a second dialog. If the entry is dismissed or cleaned while the check runs, the result must not be applied to it. The panel should stay responsive throughout, and the watcher should report itself busy until the check is done.

Today `clean` finds the entry by id with a local lambda and returns early if the entry is gone or a confirmation is already open. Otherwise it calls `isAppInstalled(entry.bundleID)` inline. Since that function reads every installed bundle, the event loop stalls for as long as it takes. If the application is back, the entry is dismissed. If not, a modal `QMessageBox` is built and stored in `confirmation_`. The finished handler looks the entry up again through that same lambda, which it captures as `at`.

I will move the installed check onto `QtConcurrent::run` and handle the answer with the existing `whenFinished<bool>` helper, which brings the result back to the object's thread. After the check starts, the world can change: the user may dismiss the entry, another clean may remove it, or another confirmation may open. So the continuation must look the entry up again by id and return if it is gone or `confirmation_` is set. It has to copy the entry only at that point, not beforehand. The worker captures only the bundleID string and a copy of the check function, never `this` or the list, so nothing shared is read off the main thread. The lookup lambda becomes a private `indexOf` member, because both the continuation and the dialog's finished handler need it. Building the dialog moves into `confirmClean`, so the continuation can call it.

To stop a second press while a check is running, I keep a `QSet<QUuid>` of ids being checked. `clean` returns early if the id is in the set. The continuation removes the id as its first step, before any early return, so the set never keeps a stale id. `isBusy` must also count a non-empty set. Tests wait on `isBusy`, and a check that is still running is real work in progress. A per-entry set suits this better than one boolean, because pressing clean on a different entry is a separate request.

Tests need to control when the check answers, so the check becomes an injectable `std::function`. By default it calls `isAppInstalled`, and `setInstalledCheck` replaces it. Capturing the function by value in the worker also means that swapping it later does not race with a check already running. The public comments on `clean` and `isBusy` change to describe the new behaviour.

Existing tests that expected `confirmation()` right after `clean` now have to wait for it. The "installed again" case has to wait until the watcher is no longer busy before it checks that the entry vanished and no box opened. A new test should hold the check open with gates and show several things: the event loop keeps running while the check is held, a second `clean` on the same entry does not call the check again, and dismissing an entry while its check is held means no confirmation opens once the gate is released. The gates must be released in a destructor, so a failing assertion does not leave a worker thread blocked.